Every client queued for a locked engine costs a heap allocation and a timer, and that cost grows with the length of the line, even though the client only holds a place in it. The wait also keeps a timer alive when no queue news is sent. A long line of idle clients should cost little more than the tickets themselves. Tickets must still move freely, into leases and out of lists, without losing their place. A ticket dropped before its turn must still leave the line, and one dropped while holding the lock must still pass it on.

Today an `AsyncMutex::Ticket` that finds the mutex locked allocates a shared `Waiter` holding a `Notifier` built on the mutex's executor, a `granted` flag and the `alsoWake` pointer, and pushes it onto a deque. The teardown comment on `abandonWaiters` says these waiters carry timers. So every queued ticket pays for an allocation and a timer, whether or not anything ever awaits it. Moving a ticket is cheap only because it moves the `shared_ptr`. `granted()` has to look in two places, `held_` or `waiter_->granted`.

A place in line needs none of that. I want to make the tickets themselves the queue: an intrusive doubly linked list with `head_`, `tail_` and a `waiting_` count on the mutex, and `prev_`/`next_` on each ticket. `unlock` unlinks the head, sets its `held_`, and notifies whatever is waiting on it. Then `held_` is the only truth and `granted()` becomes trivial. The notifier moves into `wait()`. It lives on the waiting coroutine's frame, and the ticket holds only a raw `ownWake_` pointer, which a small guard clears on every way out, including cancellation. One ticket in line then costs no timer until a task actually waits on it. I could have kept the deque and made the notifier lazy, but the per-ticket allocation would stay.

The hard part is moves. With an intrusive list, a ticket that moves has to relink its neighbours, or the head pointer or tail pointer, to its new address. So both the move constructor and move assignment go through one helper that takes over the lock or the place and calls `replace`. The helper copies `alsoWake_`, which the constructor now stores on the ticket. A ticket that moves while its `wait()` runs would leave a dangling `ownWake_`. I will state that rule and assert it, not support it. Move assignment first releases whatever the target held.

Edge cases. `wait()` on a ticket with no mutex (moved from, let go of, or abandoned) must return at once, and so must one that already holds the lock. Everything runs on one executor, and `unlock` sets `held_` before it notifies. So the loop checks `held_` before each wait, and a grant that comes before the wait starts is not lost. `lock()` clears `mu_` on its internal ticket so the lock outlives it. It must now clear `held_` too, or the flag no longer matches a ticket that has let go. `abandonWaiters` must unlink every ticket and null its `mu_`, so that tickets destroyed with their frames during teardown neither touch the list nor get woken by a lock let go of meanwhile. `release` of a queued ticket unlinks it, and of a holder unlocks.

The constructor keeps its executor parameter but ignores it, so callers need not change, and `<deque>` goes. Alongside this, the pool wait that uses these tickets should stop keeping its pause timer in the frame when no queue news is sent. I plan to split that path into a frame of its own, and it gains a `leave` flag. The engine-wait code that uses these tickets also moves out of the session file into a header of its own. I still need to check that no caller moves a ticket while awaiting it.

A test should pin down that a moved ticket keeps its place. I will queue three tickets behind a held lock, move one by construction and one by assignment, and check that `waiting()` still reads three and that grants follow the original order. The moved-from tickets must hold nothing, and clearing them must take the last queued one out of the line so the count drops to zero. Finally the mutex must end unlocked.